The convert command refuses an OUTPUT that is the same file as the --params parameters file, but nothing else it reads is checked. Naming the OUTPUT as a system file given with --from/--to @FILE, or as a geoid grid file, silently overwrites it. The same holds for estimate's --save and --export-line against the system files of --before/--after. Every file the options name for reading should be refused as an output, with a message that says which option named it.

Today convert's Run asks ParamsFileOption for the @FILE of --params and passes only that to RefuseSameFile. System files given as @FILE to --from, --to, --before and --after are also read, and so are geoid grids passed to --from-geoid, --to-geoid and --geoid by path rather than by model name. None of them are compared with the output, so one can be truncated by a run that had to read it. Adding a RefuseSameFile call for each option at every call site would repeat the list in convert and estimate and drift over time. Instead I will have one helper collect the files read, each with a label such as "the system file of --from", and one call that refuses the output against all of them. It replaces ParamsFileOption. An @ value needs at least one character after the @. A geoid value that grids::IsModelName accepts is a model name, not a path, and is skipped.

Estimate then calls the same helper for --save and --export-line, after its BEFORE/AFTER checks. Tests should pin down the exact message for convert OUTPUT over a --from system file. They should also cover estimate --save over a --before system file. Each run must leave the system file unchanged, and the folder must hold only the files it had before.